The temporary-directory helpers (temp_dir_path_for, make_temp_dir_path, create_temp_dir, remove_temp_dir) live inside the archive code, even though they have nothing to do with reading archives. Any code that only wants a private scratch folder under /tmp has to depend on the archive unit, and the archive source mixes two unrelated jobs. I want these helpers to stand on their own, usable without the archive code. Their names, behaviour and error reporting must not change, and code that reaches them through the archive header today must keep compiling.

Today the archive source holds two kinds of code. One part reads archives: is_archive_path, extract_events_into and extract_events_from_archive. The other part manages the folder the copy goes into. temp_dir_path_for formats "/tmp/tmp" plus the seconds value with std::to_chars in fixed notation and appends ".0" when no point appears. make_temp_dir_path feeds it the current time, built from one conversion of the whole nanosecond count. create_temp_dir makes the directory with mode 0700. remove_temp_dir refuses with ENOTDIR anything lstat does not report as a directory, then calls the private remove_tree_at. That function walks the tree with fstatat, open_file_at with O_NOFOLLOW, fdopendir and unlinkat, reading all names before removing any.

None of the folder code touches libarchive, yet it sits in the same file as the loader include and shares the same header. That is the only problem. The behaviour is fine; it just lives in the wrong place. I want to take the five functions out as one piece, together with the includes only they use: <dirent.h> and <charconv>. The archive source then keeps only what extraction needs. It still calls create_temp_dir from extract_events_from_archive, so it has to see that declaration.

There are other ways to do this. I could leave the code where it is and add a second header that re-declares it, but then the definitions would still be tied to the archive unit. I could also fold folder creation and removal into the extraction calls, but callers create and remove the folder at different moments, and extract_events_into's comment says failures leave files behind for the caller to remove. So I move the declarations and their comments into their own header and the definitions into their own source file. The archive header includes that new header, so every existing includer still sees create_temp_dir and the rest. I also rewrap the long comment lines on extract_events_into while I am in that header, with no change in meaning.

The move has to keep everything exactly as it is. That covers the mode 0700, the OSError kinds create_temp_dir documents (FileNotFoundError, PermissionError, EEXIST), the early return from remove_temp_dir for an empty path, the refusal of a link in the folder's place, and the no-follow walk. It also covers the exact name format, including 1733687211 giving /tmp/tmp1733687211.0. The new source needs its own includes: fcntl, sys/stat, dirent, charconv, ctime, cstdint for std::int64_t, and string and vector. It also needs whatever provides raise_os_error, Fd and base::open_file_at. raise_os_error may be defined privately in the archive file, so I need to check whether it must be shared or copied. The archive source probably still uses <fcntl.h> and <ctime>, so I keep those includes there.

Other work follows from this. The build list needs the new source file, and the export macro has to stay on the moved declarations so the library still exports them. The remove_temp_dir declaration in the archive header should move too, and any caller that relied on the archive header should be checked, though the include keeps them working.

For tests, the existing cases for temp_dir_path_for, create_temp_dir and remove_temp_dir should pass unchanged. I would add a test that includes only the new header and runs the whole cycle: make a path, create it, check mode 0700, fill in a nested tree with a symlink pointing outside, remove it, and confirm the link's target survives. A second test should check that an existing file at the path gives the EEXIST failure, and that a link in the folder's place is refused.